In the restore dialog, if something throws while a button's action is running (for example, the drive disappears mid-zip), the exception is not handled cleanly. The dialog should then log the failure under the form and button procedure with the error text. It should also hide the progress panel, re-enable the button and reopen the job and settings databases. The live data must stay untouched and the dialog must still close normally.

Today a button action in frmRestore, such as vbtexport_Click, closes JobDB and SettingsDB, shows frameProgress and marks the dialog as running before it does the zip work. The existing test shows the databases closed once the app has requested exit. If the zip step throws, nothing is in place to undo that state. The panel probably stays visible, the button stays disabled and the databases stay closed, which leaves the app unusable. I want one guard around the action that catches the exception and writes it to the error log. The entry should use the usual form and procedure label, "Form: frmRestore - Procedure: vbtexport_Click(0)", with the index included so it matches the button array. After logging, the guard restores the idle state. I'd rather put this in a shared wrapper that every button action goes through than add a try/catch to each handler, because cleanup has to happen the same way every time.

The test has the zip hook throw a std::runtime_error partway through an export that the user confirms. It then checks that the log holds both the procedure label and the message, that running() is false, that the panel is hidden and the button is enabled again. It also checks that both databases are open, that loaddata.mdb is byte-for-byte unchanged, and that close() still succeeds.